On Windows, a download whose server announces a size past 4 GiB, such as a large installer archive, is not caught by the size limit. The announced length is misread, so the transfer carries on until it is cut off instead of being refused as too large at once. Windows should read these lengths the same way Linux does.

Right now `read` fills `pipe->total` from `stream.getTotalLength()`. On Windows the framework asks WinINet for that length as a 32-bit number, and the query fails for anything past 4 GiB. When that happens the total comes back wrong, so `pipe->total > maxBytes` does not trip and `finished` stays false. The response headers are already copied into `pipe->headers`. So I'll parse Content-Length from those myself and set `total` after the headers are stored. I'm not trying to work around the WinINet query.

The parse needs to be strict. It trims the value and returns -1 when the value is empty, has any character other than digits, or is longer than 18 characters, which keeps `getLargeIntValue` within range of int64. A missing header also gives -1, the same value a failed connection gives. The test table should gain a case that claims 5000000000 bytes, which is past 32 bits, and expects `tooLarge` on Windows, next to the existing 100000000 case.